When a project is picked from the registered list, the Ini-file page no longer labels the start file "Current project only" in its scope column; it shows "Unknown". Registered start files keep a "%tesselhome%" reference in their names, while the files in the chain are opened with that reference expanded, so the two never compare equal. The start file should be recognised whether it was named with an environment reference or a plain path. The sample dialog test should also reliably reach an open project and check the chain's start-file row.

Today scopeText returns the catalogue scope if there is one, then "System" for system files. It returns "Current project only" only when the start file name is non-empty and the file's path equals it exactly. The load opens files with environment references expanded, so file.path holds "/opt/…/start.ini". A start file chosen from the registry, though, still reads "%tesselhome%/…/start.ini", so the comparison fails and the start file falls through to "Unknown". I plan to also accept a match against expandEnvironment(startFile). I could expand file paths everywhere up front instead, but the registry string is what the wizard carries, so expanding at the point of comparison is the smallest fix. The comparison stays case-sensitive, so "START.ini" is still "Unknown", and an empty start file never matches. I update the header comment to mention the expansion.

The sample-based dialog test is fragile in its own way. It selects project index 1 blindly, clicks Apply, and assumes a category opened. That fails whenever the sample's project folders are missing from the temporary tree, or when that particular project doesn't open. So SetUp should copy the sample's "samples" directory into the tree when it exists. The test should fire the radio event, then walk the project choices from index 1 onward. For each one it sends ChoiceChanged and Apply, and stops once categoryOpen is set.

On the Ini list, the last row should still be the first file loaded. Instead of asserting its scope text, I compare column 1 against the name of load->categoryFiles().front(). That ties the check to the load, not to scope logic. The scope rules get a focused unit test with a scoped "tesselhome" environment. It pins down an exact match, the "%tesselhome%" form, a case mismatch giving "Unknown", an empty start file, "System", and a catalogue scope winning over everything.